The table-driven lifecycle test in the application test suite can only hold steps whose signature is exactly a void, no-argument member of Application. That ties the test to the precise declarations of resignActive, becomeActive, enterBackground, enterForeground, receiveMemoryWarning and terminate. Any harmless change to those methods, such as a default argument, a return value or an overload, stops the table from compiling even though callers are unaffected. The test should exercise each lifecycle step the way ordinary code calls it, and keep checking the same delegate calls, notifications and resulting states.

Today the test builds a const array of cases in which each step is a pointer to a member of type void (Application::*)(). The loop clears the delegate log, resets the default NotificationCenter, invokes the step through the pointer on app, and then compares delegateLog(), posted() and applicationState() against the expected values. A pointer to member only binds when the method's signature matches exactly. If any lifecycle method gains a defaulted parameter, returns something, becomes overloaded or changes qualifiers, taking its address either fails or becomes ambiguous. That is probably what the surrounding Application work now needs. The test shouldn't constrain those declarations, because production callers just write app.terminate() and the like.

I'll change the step field to a std::function taking Application& and give each case a small captureless lambda that makes the plain call. Overload resolution and default arguments then work as they do at any call site. The loop calls c.step(app) instead of dereferencing a member pointer. I'm choosing this over static_cast-ing each member pointer to a chosen signature, since that would still break on a default argument or a non-void return. A plain function pointer field would work too, because the lambdas capture nothing. std::function reads more clearly and leaves room for a future step that needs captured state, and its cost does not matter in a test. The array stays const, and std::function's call operator is const, so the range-for over const references still compiles. I have to add the <functional> include.

The behaviour being checked must not change. The expectations stay the same: resign to Inactive, becoming active again, background posting both resign and background notifications, a second background producing no calls or posts, foreground triggering foreground and active, the memory warning, and terminate logging "terminate" with no posts and leaving the state Background. The test should still pin down these exact sequences, including the idempotent second enterBackground.